When following input with a Prometheus metrics file set, a write that keeps failing (for example, a missing directory) prints the same error to stderr every interval and floods the log. It should be reported once, then again only if it fails anew after working. The final write at exit should still always report a failure.

Today `follow` calls `write_metrics` on every interval and ignores its result. `write_metrics` reports each failed step through `fail`, which always prints to stderr. A persistent fault therefore repeats the message every `interval_s` seconds. I want to remember whether the last periodic write succeeded and only speak up on the transition into failure. One option is a static flag inside `write_metrics`, but that hides state in a function the tests call directly. Instead I'll give `write_metrics` and `fail` a `complain` parameter. In `follow`, a local `written` flag starts true, so the first failure is reported. It takes each result and is passed back in, which silences repeats until a success re-arms it.

The call in `main` after reading passes true, so the last write always reports. Silent failures must still unlink the temporary file and return false. The header comment, its declaration and the existing tests need updating to the new argument. A test should pin down that with `complain` false a failure still returns false, prints nothing and leaves no temporary file behind.